The photo-camera test in the PhotosOnClock suite builds its fake command line by hand: four strings, four pointers taken one by one, and a literal count of 4 passed to ParsePlayerCommandLine. Adding or dropping an argument means editing three places that can fall out of step. The argument count should follow from the words themselves.

Today the parse lambda in PhotoCameraIsOneOfTheTable fills a fixed array of four std::string, then a char* array that names words[0] through words[3] one at a time, and passes 4 as argc. Nothing ties those three together. If someone adds a word and forgets the pointer or the count, the parser sees a shorter command line than the test means to give it, with no error at compile time.

I'll keep the words in a std::vector<std::string> and build the char* vector with a loop over them, taking data() from each. Then I pass argv.size(), cast to int, and argv.data(). The strings have to outlive the pointers, and they do, since both vectors live in the lambda for the whole call. The old array had no trailing null entry either, so the parser gets the same input as before. The test's expectations stay the same; it should still check each camera value against the table.